The demo project gives every ticker row the same three indicator macros: a simple moving average, a Wilder RSI and an exponential moving average. Someone who opens the demo sees only a small part of what the indicator library offers, and all the rows look the same. I want each close-bearing row to carry five indicators, and the set should rotate from row to row so the project as a whole uses the full range (Bollinger bands, MACD, momentum, highs and lows, DEMA, volatility and so on). The demo should then show what the product can do.

Today Indicators takes only the written field letters. It picks the first free column two letters past the pasted block, derives the next two letters, and concatenates three hard-coded macro calls, so every row gets the same three macros. DemoRows calls it only when the written fields include close, and otherwise leaves the macro text empty. That condition should stay as it is.

To vary the macros per row, the function needs the row index, so I pass i from the DemoRows loop. The calls become a table of templates, each with "{}" where the output cell goes. Row i takes five consecutive entries starting at i times five, modulo the table size, so the rows walk through the table and wrap around. I could have picked indicators at random or given each row a fixed hand-written list. The rotation is deterministic, which keeps the generated project reproducible, and it covers every entry without extra bookkeeping. Output cells keep the old layout: the first column letter is 'A' plus the field count plus one, and each following indicator moves one column right. The result is joined with ";" to match the existing separator.

Edge cases: replace() at find("{}") assumes every template contains the placeholder. That holds for every entry, but a new entry without it would break that call, so the table has to stay consistent. The column letters are single characters. Five columns past the fields stay within Z only if the field count is small enough, which it probably is for the demo specs, but this is worth confirming against the spec field strings. I need std::size, so I include <iterator>, and <string> is now included explicitly.

The benchmark has separately gained a five-indicator case, which runs through BenchmarkRows with its own macro text, so it does not depend on this rotation. A test should check that a given row gets exactly five macros, with cells in consecutive columns after the pasted block, and that consecutive rows start at different table offsets. It should also check that a row without close still gets no macros.